Field validation for the dialogs speaks for itself. When a typed number is out of range, too long, or a list is faulty, it beeps and pops up a message box directly. When a dialog lacks a control that the data table names, it shows "INTERNAL ERROR: Incorrect Edit ID!" and abandons the command. Because of this, the checks cannot run without a live prompt, and their messages cannot be inspected or routed elsewhere. The checks should hand back what they would say, and a program fault should stop the command with an error that carries its message. The dialogs should still show the same messages as before.

Today every path in the field validator reaches the user interface directly. `Say` cuts text to `kMaxFieldText` and calls `ShowMessage`. `CheckTyped` calls `Beep` before taking the keystroke back. `RangeCheck` and `ValidateNumberList` take a `bool messages` to decide whether to speak at all. `InternalError` shows a Stop message and then calls `AbandonCommand`. The tests therefore have to install a `ScriptedPrompt` to catch the boxes and expect `UserAbort` for a missing control. That is a side channel rather than a result, and the same pattern runs through the text-file and clipboard readers.

The fix I want is for checks to write into a `Diagnostics` the caller owns. Messages go through `Add`, and the beep through `AddBeep`. Where the old code passed `bool messages`, it now passes a `Diagnostics*`, with null meaning silence, so `Say` simply does nothing for null and no boolean is threaded alongside. A fault of the program is not something to collect and continue past. `InternalError` throws a `ComputeError` built from the text and `Icon::Stop`, and the caller decides how to present it. I prefer that to returning a status, because the validator's public functions already return `bool` for the ordinary valid/invalid answer, and a wrong edit ID should not blend into that.

In this test file the dialog-level tests (`FieldValidation`) are written as a user experiences the dialog: type, and see a box appear at once. I don't want to rewrite all of them to inspect collections. Instead I will put a small `SpeakingValidator` in front of `FieldValidator` that passes a fresh `Diagnostics` to each call through the test helper `Spoken`. I expect `Spoken` to show what was collected right away, so the existing `ScriptedPrompt` expectations keep holding unchanged. `InitFieldStates` takes no diagnostics, so the wrapper forwards it as it is. The wrapper returns whatever the wrapped call returns, so the `bool` results of `ExchangeNumber` and `ExchangeNumberList` stay visible to the tests.

The binding test needs a real rewrite. It should no longer expect `UserAbort` or look at prompt messages. For each of the three faulting steps, it catches `ComputeError` and checks that `Said()` equals the "Incorrect Edit ID!" message with the Stop icon. It calls the validator directly rather than through the wrapper, because nothing should be shown. It also checks that the `Diagnostics` passed in stays empty, since the fault travels only in the exception and nothing is left half-reported. A step that fails to throw must count as a failure, so the helper returns false when no exception arrives.

`ReadConfidenceLevel` gains a `Diagnostics&`. The test reads the collected items, text and icon together, instead of the prompt's texts. It expects Exclamation on all three messages: the two limit messages and "Please enter data...". The limit path in `RangeCheck` passes `Icon::None`, so I need to confirm how `ReadConfidenceLevel` reports its limit messages before fixing that expectation.

Elsewhere, the header swap from `platform/abort.h` to `platform/diagnostics.h` follows from the new types. The text-data and clipboard tests move to the same model: readers return a `ReadStatus` and take a `NumericNames` choice, and the all-numeric-names question becomes a status to answer rather than a prompt. The real dialogs that call the validator still need a look, so that each one shows what its `Diagnostics` collected and turns a `ComputeError` into the message the user saw before.